When the UV link updates a mesh that keeps its UV edits in a polyTweakUV node, it does more work than it has to. Each update builds full intermediate arrays of U and V offsets for every proxy vertex and then walks them a second time to write the node's tweak array. On a plane of about a quarter-million UVs, this extra pass and allocation is significant, because the update runs after every interactive move of the proxy. The tweak-node path should cost as little as possible and come close to the plain-array floor the benchmark measures. Results must stay identical.

Right now writeProxyUVs computes one pair of arrays in a single loop, MFloatArray u(n) and v(n), for both paths. For each vertex it takes x and z. When throughTweaks is set and i is below record.basePoints.length(), it subtracts the base point, then scales by toUi / 10. The geometry path passes those arrays to setUVs. The tweak path passes them to writeTweaks, which loops over u.length() again and calls builder.addElement(i).set(u[i], v[i]). On the tweak path the arrays are only a staging buffer. They cost two heap allocations of n floats plus a write pass and a read pass before the data reaches the array builder.

I want the offsets to go straight into the builder. The natural way is to turn the per-vertex computation into a lambda, uvOf(i, u, v), and make writeTweaks a template that takes a count and a callable. Each element is then computed and written in one pass. I prefer a template parameter to std::function so the call can inline inside the hot loop. The other obvious route is to move the whole computation into writeTweaks and pass it points, basePoints and toUi. That ties a generic tweak-writing helper to link-specific details, whereas the callable keeps writeTweaks about the node only. The geometry path still needs real MFloatArrays for setUVs, so it builds them locally by calling uvOf into u[i] and v[i]. It behaves the same as before.

The condition inside the loop also gets hoisted. I compute based once as std::min(n, basePoints.length()) when throughTweaks is set, and 0 otherwise. Then each vertex tests only i < based. This is the same condition as before: when throughTweaks is false nothing is subtracted, and when it is true only indices covered by basePoints are. Including n in the min changes nothing for valid indices. It needs an include of algorithm. The count passed to writeTweaks is n, which matches the old u.length().

There are edge cases to check. If basePoints is shorter than the point list, the extra vertices still write their absolute scaled position as their tweak, exactly as before. If n is zero, the builder loop does nothing and the array is still set. The geometry path's numUVs mismatch check still comes after the arrays are filled, as it did before, which spends a little work on the failure path but gives the same result. The lambda captures by reference, and writeTweaks calls it synchronously, so no reference is used after the function returns.

Testing comes in two parts. A test should confirm that the tweak values written through the node equal the previous ones, including when basePoints is shorter than the points and for the non-tweak path. Separately, a benchmark that measures the floor in plain arrays gives the link-update benchmarks something to compare against. It reads the points, writes packed offsets, and applies the node's add-and-check-finite work.